The worked case of a US dividend of 100 USD with 10 USD withheld on 15.03.2014 quotes the Bank of Russia rate of 36.6391 roubles per dollar. Nothing, however, ties the test to the currency file users actually receive with the program. The test should run against the shipped rate directory, so that a wrong or missing rate in that file fails the worked case.

Today the test `WorkedCaseUsDividendOf100UsdWith10Withheld` previews `ib_us_dividend.csv` with whatever currency directory the fixture's `directories_` holds. The comment states that 36.6391 is the Bank of Russia rate for 15.03.2014, but the shipped `CurrencyRates.xml` is never consulted. So the test can pass while the file we distribute is wrong for that day. I will load the shipped file with `LoadCurrencyDirectory(test::ProgramFilePath("CurrencyRates.xml"))` and assert that loading succeeds, printing its `Error` if it fails. That way a missing or malformed file is reported directly, not as a puzzling rate mismatch. Then I point `directories_.Currencies` at the loaded value. The loaded result has to outlive the preview because only a pointer is stored, and keeping it local to the test does that.

I deliberately avoid the lookup the command-line import uses, which prefers the user's own copy in `UserDataFolder()` over the shipped one. A test must not change behaviour depending on what sits in a developer's data folder. The existing expectations should still hold: income 3 663.91, tax abroad 366.39, 330 computed at 9 %, and 330 credited. I will also update the comment to say that the rate comes from the shipped directory.